When two decoder runs write the same output name at the same time, one of them can refuse the target and fail even though the file is only being checked or put in place by the other run. Concurrent runs should both proceed and leave one whole version of the file. The concurrency test's failure message should also say why the runs did not overlap.

Today check_target opens the target name with CreateFileW for GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, but it shares only FILE_SHARE_READ. If a second decoder holds the same name open for its own check, or is renaming its temp file over it, the open fails with a sharing violation. check_target then treats that as a refusal, like a read-only file or a device. The other run's brief handle is not a real reason to refuse. I will share read, write and delete on this handle. Loosening the access mask instead would stop the check from refusing read-only files, so the access stays GENERIC_WRITE.

A program that opens the file with no sharing at all still makes the open fail, so that refusal holds. Read-only files and devices probably still fail the open for other reasons, which needs a check. The comment should say all this. ConcurrentRunsLeaveOneWholeVersion should pin both runs overlapping with an empty fault. Its together assertion will print t.fault, so a failure shows why.